The function that handles a file dropped on mektarn.exe or d88conv.exe from Explorer has grown too long to follow. It mixes preparing the extraction folder, choosing a free D88 output name and composing the verdict in one body, and several lines run past our column limit. I want it broken up so that each kind of drop's preparation can be read and reviewed on its own. Every message, exit status and file written must stay exactly as it is today, because the console tests pin those verdicts word for word.

Today ServeDrop does everything inline. After it rejects anything other than exactly one dropped file, it branches on whether the drop is kExtractBeside. For mektarn, it changes into the image's folder, or names the current folder when ImageFolder gives nothing, announces "The files go into ..." and fails with a "cannot go into" verdict if the change of folder reports an error. For d88conv, it asks FreeD88Name for an unused name through a lambda that treats any name it cannot look at as taken. If no name is free, it gives the "every name up to ... is taken beside the image" verdict, and otherwise appends the target to the arguments. It then runs the command under LineWatch and builds the verdict from an if/else holding two ternaries.

None of this is broken. The trouble is that it reads as one block, the comparison `drop == ExplorerDrop::kExtractBeside` appears four times, and the lambda's return line and a couple of verdict lines are too long. I plan to give each branch its own function: one that readies a mektarn drop and one that readies a d88conv drop. Each reports success as a bool and fills `where` and `verdict`. ServeDrop then only has to choose between them. The name-lookup lambda also becomes a free function, NameTaken, and its comment moves above it. FreeD88Name should accept a plain function as easily as it accepted the lambda, but I still need to check how its predicate parameter is declared.

The other obvious option is to keep one function and only rewrap the long lines. That would satisfy the column limit but leave the two preparations interleaved with the run and the verdict. Splitting them also lets the d88conv helper take `run` by reference, which makes it plain that only that path adds an argument. I compute `extract` once and pass both helpers the same `where` and `verdict` outputs, so the call site stays one conditional.

For the verdict, I build the "N files in where" phrase once and return early on success. The success verdicts stay "Done: " plus that phrase for mektarn and "Done: " plus the target for d88conv. On failure the reason still comes from Reason with the last error line, the program name, the image and the status. "Stopped after ..." is still used only when extracting and at least one line was written; every other failure gives "Nothing was written: ...". I call `out_watch.lines()` twice, but that is after the run has finished, so both calls see the same count. Two orderings need to stay as they are: the folder change has to happen before the command runs, and the "The files go into" line has to be printed before the watched streams take over.

One case needs care. When ImageFolder returns empty, `ec` is never set by a folder change, but `current_path(ec)` can still set it while the name for `where` is being worked out. The helper must keep that exact order so that failure still gives "cannot go into". I am moving that code across as it is, not rewriting it.

The tests should not change in meaning. The existing mektarn cases already pin the missing-image, stopped-part-way, double-click and two-images verdicts, and they should pass untouched. I will only rewrap their long lines, including the kana case in the console-form table. For consistency, the d88info drop test can check its report's last line through Ending, probably the same helper the verdict cases use to add the closing prompt, instead of spelling out the prompt itself.